The window program cannot answer --help (-h) or --version (-v) on a machine with no display, because nothing runs until the GUI toolkit has started. It also does not clearly refuse options and arguments that neither it nor the toolkit understands. I want these arguments settled before the toolkit starts. Help and version should print and exit 0 even with no display. Unknown options, stray file names and an option missing its value should each get one error line plus a usage line and exit 2. Genuine toolkit options and their values, even values that look like options, must still reach the toolkit untouched.

This test file checks start-up behaviour, but no test covers how the window program treats its command line. The program probably creates the toolkit application first and lets it consume its own options. If so, --help needs a working display before anything can be printed, and an unknown option either aborts in the toolkit or is quietly ignored. Neither result is useful from a script or on a headless build machine.

The fix I want is a plain decision step in the app's command-line code that runs before the toolkit exists. I am calling it AnswerWithoutWindow. It takes the argument list, the version string and two output streams. It returns an exit status when the program should stop, or nothing when the window should open. Because it is an ordinary function with streams, the test can call it directly for the case where the window opens. Running the real binary there would try to bring up a window, so the in-process call is the better route. Every case that exits I check by running the built program through RunProgram at COLVANE_PATH. That setup strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY first, which proves the answers never need a display. RunProgram probably needs a hook for preparing the child's environment, and I still need to check the support code for it.

The edge cases matter most. "-style Fusion -v" must skip the style's value and still answer with the version. "-reverse -stylex" must be refused, so a toolkit option name must not match by prefix. A bare "-platform" with no value is refused with a message saying it needs one. A positional "hues.mul" is an unexpected argument, since the window takes no file names. The passing case mixes several forms. It has "-style Fusion" and "--style=Fusion". It has "-qwindowtitle --help", where --help is a value and must not trigger help. It also has "--geometry 700x620", "-display :0" and "-qmljsdebugger=port:1". All of these must lead to opening the window, and whatever was printed is shown if that check fails.

For the exiting runs the test pins the exact status, the whole of standard error, and only the start of standard output. Checking only the start leaves the help text free to grow while its first line stays fixed. Every refusal ends with the same usage line, "usage: colvane [-style NAME] [TOOLKIT OPTIONS] | --help | --version", while help starts with "Usage: colvane [-style NAME]". For errors it follows "colvane: " and the message, after a semicolon. The version output is "colvane " plus COLVANE_VERSION and a newline, so the build has to define that macro for the test as well as for the program.

I describe each case in a small struct with the arguments, the status and the expected outputs. A sentinel status of -1 marks the window-opening case, so one table covers everything. The failure message joins the arguments so a broken row is easy to spot.

Besides the test, the program's main has to call the new function before building the application. It must pass along the original arguments and exit with the returned status when there is one. The new tests also need these headers added here, sorted in with the rest: the command-line header, cstdlib for unsetenv, and sstream for the capture stream.